The header comment describing how an answer ends has one over-long line where the text was edited, so it breaks the project's line-length limit and reads unevenly. Other files have the same problem. The comment should wrap within the limit like the rest of the code, and its wording should stay exactly as it is.

The comment explains three things: when an answer ends (Antwortpause of silence, or at once for a sound long frame), how an incomplete long frame can wait up to RahmenPause behind its last byte, and the hard limit of Antwortgrenze after the answer window. One line, the one that runs into the remark about two meters garbling a frame, now goes past the column limit. The lines after it were not rewrapped either. I am reflowing that paragraph so every line fits, and I am not touching the wording, because the timing rules it describes must stay exactly as stated.

The same overflow shows up in other places: a printf in the search benchmark, and an argument line and the expectations in the answer-window test. I am reflowing those too, probably the way the formatter would, with no change in meaning. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass as before.